The brick layouts (4 and 8 per side) only hold int elements. Nearly everything in the benchmark assumes a 32-bit int grid today, though the sweeps and the layout contract are being widened to accept float, double, 16-bit and 8-bit elements. The bricks need the same treatment. They should store any of those element types, and their hand-written sum and stencil loops should work for each one. The int-only bricks4 and bricks8 must keep working as before. This matters because locality and bandwidth results depend on element size, so the brick numbers should be comparable across types.

Today `Bricks<B>` derives from `IndexedBlock<BrickRule<B>>` and hard-codes int. `ownSum` walks each brick and adds `int` elements into a `std::int64_t`. `ownStencil` takes `const int*` and `int*` views of the storage and builds a `BrickNeighbours` of int pointers before calling `stencilBrick<B>`. Nothing in the brick arithmetic depends on the element type. The brick size `kBrick`, the neighbour offsets `alongJ`/`alongI` and the partial-brick trimming are all counted in elements, not bytes. So the only blocker is the pinned type.

The surrounding code is moving to typed elements. The contract now accepts any element reference from `at()`. `ownSum` and friends are described as returning `SumOf<T>`. `sumSweep` and `gatherSweep` accumulate into `SumOf<ElementOf<Access>>`. The case list wants a `Bricks4Of<T>` and a `Bricks8Of<T>` it can instantiate per element type. For the bricks, I add a second template parameter `T` defaulting to int and forward it to `IndexedBlock`, which I expect already takes an element parameter like the other typed layouts (worth checking). Then I replace every `int` that means "element" with `T`. The `int` values for brick counts and extents (`ni`, `nj`, `nk`, `i0`…) stay as they are, because those are index arithmetic, not element type.

Bricks4 and Bricks8 keep their names as aliases onto the new `Bricks4Of<int>` and `Bricks8Of<int>`, so existing call sites and the int cases still compile. I could template only the aliases and leave the class alone, but the class is where the type actually lives, and the case table wants the alias templates by name.

The sum type matters. `ownSum` should return `SumOf<T>` and accumulate in it, rather than staying `std::int64_t`. Truncating a float or double sum to an integer would make the own-loops result disagree with the generic sweep, and presumably the two are compared. The OpenMP `reduction(+ : total)` works for arithmetic `SumOf` types, so the pragma stays unchanged.

For the stencil, `BrickNeighbours` must become a template on the element type, `BrickNeighbours<T>`. `stencilBrick<B>` then has to accept `T*` output and `BrickNeighbours<T>`; deducing `T` from its arguments avoids changing the call. Both of these live elsewhere in this header or a helper and need a look. The arithmetic inside `stencilBrick` also needs thought for `uint8_t` and `uint16_t`. Seven-point sums overflow those types. Whatever the generic stencil does (wraparound on store, or some other rule), the own stencil must do the same, or the cross-check fails. The neighbour pointers for edge bricks stay null exactly as now.

Tests should run `bricks_4` and `bricks_8`, with and without own loops, for each element type on shapes that are not multiples of the brick size, so partial bricks are exercised. They should check that `ownSum` equals the generic `sumSweep` result, exactly for integers and within tolerance for floating types. They should check that `ownStencil` matches the generic stencil element by element. `statedBytes` should also be checked, since it scales with `sizeof(T)` on padded brick storage.